The user-panel tests, and several other test files, seed and break the database the long way. Each one declares a local QSqlQuery and wraps every statement in QVERIFY, and each checks a message box's title and text in two separate steps. This is noisy and it repeats across many files. A failed setup statement also reports only "returned false", with no SQL error to read. The setup and message checks should read in one line each, show the database error when a statement fails, and keep exactly the same behaviour being tested.

Right now the user-panel tests seed data inline. They create a QSqlQuery q and call QVERIFY(q.exec(...)), for example to set bank_details, to delete all users, to insert an 'office' user, to rename company_settings to company_settings_old, and to set invoice_format to 'Tally'. When one of these fails, QVERIFY only says the expression was false. The reason, which sits in q.lastError(), is lost. The same pattern shows up in the admin panel, inward, backup and sales dashboard tests, so the fix belongs in shared test support rather than in each file.

The sales test support, support/salesdata.h, is where I put a testdata::exec helper. It runs one statement on the default connection and fails the test with the driver's error text if it does not succeed. Because it is plain SQL on the default connection, it fits the user-panel tests even though they have nothing to do with sales. So I include that header here and in the backup test, and swap every local-query setup line for a testdata::exec call. That also lets me drop the throwaway QSqlQuery declarations. One catch: the helper has to fail the test in a way that works outside a QVERIFY in the slot's own scope. Calling QFAIL from inside a helper only returns from the helper, so the test slot keeps running after a setup failure. I accept that, because the next comparison will almost certainly fail loudly anyway. Still, I will check how the helper reports, so the first reported message is the useful one.

For message boxes, RecordingDesktop gets a lastShown() accessor that joins title and text as "title|text". Checks that now compare the title and then call startsWith on the text become one startsWith on the joined string. In changesOnlyTheMatchingUser that is "Error|Failed to update: ". Exact comparisons elsewhere become a single QCOMPARE on the joined string. I deliberately keep the separate contains checks on lastMessage().text, such as the UNIQUE one, because the error tail depends on the driver. I also keep the places that check the title with only a contains on the text, like the invoice-format save failure, as they are. I leave the buttons check in the inward test on lastMessage(), since lastShown carries only title and text.

I considered a macro that wraps QVERIFY2 with the error text, which would keep failures in the slot's own scope. But a function in the existing testdata namespace is easier to find, is already the home for seeding helpers, and reads more cleanly at call sites.

There are edge cases to watch. The renamed table in bankDetailsFailureIsReported and invoiceFormatChoice must still be renamed before the click, so the order of the calls must not move. In the admin test, the rename back to company_settings still has to happen before the later save. The literal '\n' inside the bank_details SQL string stays a C++ newline, exactly as before. The "|" separator can't be confused with anything in the expected messages that I check.

The tests should still pin down the same behaviour. A failed password change shows "Error" with "Failed to update: " and mentions UNIQUE, the dialog stays open, and the new password edit keeps "n3w!". A bank-details failure yields exactly one message. The invoice-format preselection still falls back to index 0 for an unknown format. No assertion is weakened, only rewritten.